The OCI layer we install with the product still exports the test-only fault-injection calls, and it honours NDL_OCI_FAULT, so an environment variable can make a shipped extproc or cfgload fail on purpose. The installed layer should have no fault hook at all. Tests still need to inject faults into the layer they build for themselves.

Today the public header declares ocix_inject_fault and ocix_clear_faults next to the real ocix_* extensions. Its comment names them as fault injection and documents the kinds and the NDL_OCI_FAULT syntax. Anything that includes the header can call them, and the product library carries them. I want the hook to exist only in the layer built for the tests. So the two declarations and their documentation move out of the public header into the fault source file itself, which will be compiled only into the tests' layer. The "checkpoint" kind gets documented there as well. The header's opening comment should then describe the extensions as just layouts and contexts. I prefer this to an #ifdef inside the header, because that would still let product code name the calls.

Tests that call ocix_inject_fault through this header break, so they need a small test-side header with inject_fault and clear_faults wrappers. The build also has to produce two variants of the layer, which still needs a look. An install test should pin the outcome down. It should dlopen the installed library and the built one, and check that neither exports ocix_inject_fault or ocix_clear_faults while OCIStmtExecute is still there. It should also run the installed extproc and cfgload with NDL_OCI_FAULT set and LD_LIBRARY_PATH unset, and expect them to succeed.